In the Continuum dialog, the typed end-point F1 and F2 fields can always be edited, even when the end point comes from another choice and those values are ignored. They should be editable only while "typed below" is chosen, so users are not misled into filling them in for nothing.

CFormDialog builds one editor per form field, with choice fields as combo boxes, and then focuses the first editor. Nothing ties one field's editability to another field's value. The generic form data has no way to express "this field counts only under a given choice". I want to add that to FormField as a field index plus a choice index, defaulting to -1 (unlinked). That way the Continuum form declares the link itself, and the dialog stays generic and does not need to know about Continuum.

After all editors exist, I loop over the fields. I skip any field whose link is negative or points past m_editors, and any whose target editor is not a QComboBox. For the rest I set the initial enabled state from currentIndex and connect currentIndexChanged with the editor as context, so the connection ends when the editor goes. A test should build the Continuum form, check that F1 and F2 start disabled while the end-point choice is at index 1, that they become enabled at index 0, and that F2 is disabled again when it returns to 1.